Deleting a data source while its background CSV import, export or filter is still running is not handled. The worker thread keeps running on an object that is already gone, which can crash the program. A source should wait for its running background work to end, then clean it up before it goes away.

Today exportCsv creates a QThread parented to the TevData and moves a tCsvExport worker onto it. The worker itself has no parent, and nothing tracks it. handle_exportFinished tears things down only when the finished signal arrives. If the source is destroyed first, the thread still runs against freed members, and the worker leaks. The filter and import paths have the same shape. The base destructor will get a stopWorkers routine. It quits and waits on each direct child QThread, then deletes every worker in a tracked set and then the threads. So every place that creates a worker has to register it, and every finish handler has to take it out of the set before the worker is disposed of. Otherwise it could be deleted twice.

For export that means tracking the worker right after creating it. In handle_exportFinished it comes out of the set before disconnecting and waiting on the thread. The export thread is already a child of this, so findChildren will reach it. A test should delete a source mid-import and mid-filter and not crash.